When a device finishes its last send row, or a listener ends, the channel stays open but nobody reads it. Any delivery report or incoming message the modem announces after that goes to the port and is lost. Such messages should stay in the modem's storage, and the next stored-message read should pick them up.

Today both places that stop reading, the worker loop in CSend_Run when no row is left and ListenForIncoming when its deadline passes, call HandleAnnounced and then Finish. After that the modem is still set to push +CDS/+CMT reports straight to the port. The channel stays open until the whole run ends, so anything arriving in that window sits in port buffers or the carried SMS lines with no reader behind it. I want one CIncoming_Reader method for leaving the channel that first switches routing so reports are stored instead of pushed. Then it handles what was already announced and calls Finish, and both callers use it. I use one method and not two copies of the same call sequence.

For the AT+CNMI mode I try <ds>=2 first, which stores reports and announces them. If the modem rejects that, I fall back to <ds>=0 and take the first one that answers OK. 27.005 leaves it to the modem whether it keeps reports under <ds>=0, so that is the best I can do on such modems. Routing changes first so nothing new slips past before HandleAnnounced runs. A report that arrives split across reads also needs its partial header carried over in the serial port, so that part changes alongside. A test should check that the fallback command is sent only when the first one fails. It should also check that reports announced before release are still stored.